The recording settings page reports success after adding, modifying or deleting a recording scheme even when writing the recording configuration to disk fails. The change is then silently lost on the next start. If saving fails, the page should tell the user that, naming the configuration file that could not be written. A successful save should still show the usual confirmation.

In OnBnClickedAdd, OnBnClickedModify and OnBnClickedDelScheme, the handler calls ShowMsg(result.textId) first and then SaveRecInfo(), and it ignores SaveRecInfo's result. So the success message is already on screen before the write runs, and a failed write goes unnoticed. SaveRecInfo probably returns a bool; the device and user pages are being changed the same way against SaveDevInfo, SaveVssInfo and SaveUserInfo. The fix is to save first, then choose the message from the result. I'm adding a small ShowSaved(saved, id) helper to this dialog. It shows the normal text on success. On failure it shows SaveFailedText for ConfigFilePath("RecInfo.xml"), which needs config_xml.h and save_failure.h. A helper is better than three inline if/else blocks, and it mirrors the sibling dialogs.

In the delete handler, I keep ShowRecSchemeTree after the message as it is now, but the save has to run before the message. The tree and icon updates still happen regardless of the save outcome. A test should make the RecInfo.xml write fail and check that the failure text with the path appears instead of the success text, and that a normal save still shows result.textId.